The progress report does not say where the learners' records came from. The register and trajectory tables can live in a folder apart from the course, for instance when the course folder is read-only and the records are kept elsewhere. A teacher looking at the report cannot tell which records it was built from, and so cannot tell whether it shows the class they expect. The report should name the records folder as an absolute path, and the CSV output should show it in a first row above the header. Existing report contents must stay as they are.

Today readProgressReport takes a course folder and a records folder. It opens the catalogue itself by resolving unit.mdb inside courseDir with content::resolveCoursePath, then reads user.dbf and traektory.dbf from recordsDir. The resulting ProgressReport has the course title, language, units, learners and the trajectoryTableMissing flag, but nothing records where the learner tables were found. So the formats cannot print it.

I'll add a recordsFolder path to ProgressReport and fill it first thing with std::filesystem::absolute(recordsDir).lexically_normal(). A relative argument such as "." or "../records" would mean little in a saved report, so it becomes an absolute, tidied path. I'll also change the first parameter to an already open coursedb::CourseDb. The command probably has to open the course anyway to decide where the records live when the course folder can't be written. Opening it a second time inside the reader would be wasteful, and the two opens could disagree. The other option is to keep the path parameter and add a third argument, but that keeps two sources of truth for the course. With this change course_db.h moves from the .cpp include list into the header, because the declaration now needs the type.

Callers change accordingly. The tests, including the concurrent ones, build the catalogue from dir / "unit.mdb". That is fine for the fixtures, though the command's own caller has to keep resolving the file name in any letter case before it constructs CourseDb. I still need to look at that caller. The CSV writer gains a leading row with a localised label and the folder, so every row index in the CSV test shifts by one. The HTML and JSON formats probably want the folder too and need a look.

Tests should pin down a few things. The folder-apart test should check that recordsFolder equals the records folder, not the course folder. The CSV test should read back the first row as the Kazakh label plus the classroom path, then the header on the second row. The command test should run as a user whom a read-only course folder refuses, with its own XDG_DATA_HOME, and check that nothing is created under the course folder. The damaged-table test should still name the broken file.